The layer-content operations cannot be reached through the command factory today. These are background to layer, extend layer, clear layer content, rasterize, mirror, layer to background, ungroup, lock grouped layer, remove impasto, set impasto properties and seam-carve. Scripts, menus and tests that dispatch commands by name get nothing for these operations. They should resolve to working commands like the rest of the layer commands do, so every layer action goes through the same dispatch path and can be tested the same way.

The registration list in MakeRegistrations pairs each command class with a name from N, and most of them also with a parameter type. It already covers guides, selection commands such as SetSelectionProperties and DuplicateSelection, and the layer property and layer stack families. The layer-content commands are missing from it. Probably their implementations and names live in a LayerContentCommands header that this file does not include, so lookups by N::BackgroundToLayer, N::SeamCarveLayer and the others find no entry.

The fix is to include that header and add one CommandEntry per command, using the same template form as the existing entries. I place them after DuplicateSelection and before the guide commands. Order in the vector probably does not matter for lookup, but that still needs a check. All eleven entries take an explicit parameter type, unlike LockGuides, which takes none. Each class and parameter name has to match the header exactly. Every N:: name must already exist in the names table, and if any is missing it has to be added there.

Some of these commands read the palette colours. Clearing content or turning a layer into a background probably fills with the background colour. Because of that, the test fixture now registers a fake IColors in the container, with black as the foreground and white as the background. Tests should create each new command through the factory by name and check it resolves. They should also run at least a clear or background conversion and confirm the fill uses the fake colours, and confirm that undo restores the layer.